The camera query for a day runs on a pool thread while holding the controller itself. From there it reads controller state and posts its answer back to an object the GUI thread owns. The query should work only on copies of what it needs, and its result should reach the controller on the controller's own thread. That keeps the controller's state confined to one thread and makes teardown predictable.

Today get_cameras_for_date_async launches a QtConcurrent lambda that captures this. It calls the member get_cameras_for_date on the pool, and the stored futures are QFuture<void>, so the result comes back only through a call made from inside the task. The header even claims the member is safe on a pool thread. That safety depends on discipline, and nothing enforces it. The destructor sets m_closing and waits so that no query posts to a deleted object.

I want the task to capture only date, folder, a keep-stale flag and the shared stop flag. It will call a free catalogue function and return a CameraQueryResult. The list then holds QFuture<CameraQueryResult>. A QFutureWatcher parented to the controller delivers the answer through the event loop, even for a query that is already done. When the controller goes, the watcher goes with it.

I still wait in the destructor so that no query outlives the program's objects. I also assert the GUI thread in the async entry. The header comments change to say that every field but the stop flag belongs to the GUI thread, and to drop the pool-thread claim. The generation check and the failed-rebuild days need to stay in the watcher's handler, which needs a look.